The simulated RDM fixture answers ordinary GET and SET requests but gives no usable reply to discovery. It needs to answer DISC_UNIQUE_BRANCH, DISC_MUTE and DISC_UN_MUTE the way ANSI E1.20 describes. The simulation also has no way to put several responders on one line so that their branch answers collide. Without both, the controller's discovery pass cannot be exercised in tests, including the cases where answers overlap or arrive corrupted. The simulation should cover a collision that still decodes cleanly, which is how a wired-AND line behaves, and one whose checksum fails.

The fixture tests so far cover GET and SET replies and the timing of a reply against the bus clock. Discovery goes unchecked, and I want the controller's 5 ms discovery pass tested end to end. That means the simulated responder has to behave like a real one at three points. Inside the branch range it sends the encoded DUB answer: a run of 0xFE preamble bytes, 0xAA, then each UID byte and checksum half sent twice, once ORed with 0xAA and once with 0x55. Once muted it stays silent on branches, and a later un-mute makes it answer again.

For the fixture I check the whole sequence in one table-driven test, because mute state carries from one step to the next. The steps are a branch over the full manufacturer range, a mute, a branch while muted, an un-mute, another branch, and finally a branch that starts one above the fixture's UID. The last step pins the lower boundary of the range. Every step compares the exact reply bytes and the muted flag afterwards. The mute and un-mute replies carry the control field, and I set it to 0x0001 so that the field visibly lands in the reply. I also set a binding UID and send the mute once more. The reply should then grow from two bytes of parameter data to eight, with the binding UID after the control field.

The second need is a line that holds several responders. Each fixture could write into the simulated USB device on its own, but then two answers would simply land one after the other in the receive buffer, and no real line behaves that way. I would rather have one object that owns the responders, takes the controller's writes, collects every answer to a request, and decides what the controller receives. The break write and the data write arrive with their own divisors, so the line can tell the break from the frame.

Real hardware differs in what a collision looks like, so the collision behaviour is a mode of the line. In the wired-AND mode the bytes are ANDed. With the OR masks of the DUB encoding, two answers can AND into a frame that decodes to a UID whose checksum still adds up. That is the hard case for the controller, because it gets a UID nobody owns. I chose 4D56:00006301 and 4D56:00006302, which AND to 4D56:00006300. In the bad-checksum mode the combined answer carries a checksum that cannot match. The decoder should then report failure, and the test also expects the same six UID bytes to come out anyway.

The test drives the line directly and expects 24 bytes waiting with the collision counter at one. It then reads those bytes back through FT_OpenEx and FT_Read, so the data crosses the same FT_ path the controller uses, and passes them to qkRdmDecodeBranchAnswer. That ties the simulation to the production decoder.

Other pieces come with this work. The DUB encoding and the checksum breaking go into helpers, along with conversions between a UID and a number. The fixture's answers to branch and mute get virtual hooks so that badly behaved responders can override them. Parameter handlers receive the device they run on so sub-devices work. I still need to check that the existing GET and SET tests pass unchanged after the handler signature moves.